A mission file's statistic accepts any tolerance limit "pP/C" that parses. That includes values like p95/0.00000000000001. Below 50 per cent coverage or confidence, such a limit bounds nothing, and the factor runs off toward minus infinity. Above 99.9 per cent it grows without bound. The mission file should refuse limits outside 50 to 99.9 per cent, and the message should say which of P or C is out and give the range.

Today parse_statistic only checks that the text reads as "max" or as a P/C pair of per-cent figures. Nothing checks that P and C are meaningful. The header comment I'm writing gives the example: p50/1e-14 gives k = -1e14 and a field of 0. I'll keep parse_statistic as a pure reader and add a separate check, statistic_range_problem. It returns an empty string for "max" and for in-range limits, and otherwise returns a sentence naming the coverage P or the confidence C with its bounds. The mission Reader then reports that sentence with the statistic text, on the statistic line. The bounds are constants in the header. Inside the check I divide them by PER_CENT the way parsed figures are, so p99.9 compares equal and stays in range.

The test should pin the edges. p50/50 and p99.9/99.9 are in. p49.99/50 and p99.91/50 fail on coverage. A vanishing confidence and 99.95 fail on confidence. I'll check the message prefix and that the message is empty exactly when the row is in range. I'll also confirm the lower end is sound: at P50/50, tolerance_factor gives 0 for n of 2, 3 and 10, because z = 0 makes the t distribution central.